A Gemini run with no input should answer the session's last turn again. Today it sends a request that ends with the old model answer, so the model continues that answer or Gemini refuses the request. A restart that leaves nothing to answer is also sent. Either way, such a run should fail up front with a clear invalid-input error, before anything is sent or changed.

Right now check_input returns early whenever there is no input turn. Only an empty text or parts input is rejected for Gemini, with kGeminiNeedsInput, and that constant is private to the run file. A run without input goes straight through. The session still ends with the previous model answer, so the Gemini request ends on a model turn. On a run_start restart the session is cleared and nothing is pushed back, so the request can end up with no contents at all. The fix is to clear the last answer in take_input for such runs, so the request ends as it did when that turn was first answered. Before that, check_input has to test the same condition on a copy of the session with the last answer cleared.

This check is needed both in check_input and in the turn loop's restart path. So I want one predicate, gemini_has_nothing_to_answer, which takes the session and whether the tool protocol is native (the native flag probably changes what the last input turn turns into). It lives in this header next to the two message constants, rather than being duplicated. Its rule: no contents, or contents ending with a model turn. Tests should record each request as Gemini contents and pin down several cases. A run without input after a normal answer should resend the user turn. A run whose session has nothing left should fail with kGeminiNothingToAnswer. A helper-active run should be skipped. Native continuations after tool results should keep their turn on a retry.